The application's work and facilities modules are never registered at startup, so their areas do not show up alongside closing, issues, stock and the other modules. They need to be registered with the rest so users can reach those screens.

RegisterAreas runs a one-time block, probably guarded by std::call_once given the mutex include. That block calls module registration functions, including RegisterClosingArea, RegisterIssuesArea and RegisterStockArea. The work and facilities modules each expose a registration entry point in their own headers, but nothing here includes those headers or calls those functions, so their areas never get into the area registry. The fix that fits the existing pattern is to include modules/work/WorkArea.h and modules/facilities/FacilitiesArea.h and call RegisterWorkArea and RegisterFacilitiesArea inside the same once-only block, after stock. I am not building a self-registering static-initializer scheme instead.

Order matters only if the registry lists areas in the order they are registered, so I will check that and confirm that work followed by facilities is where they should appear. I also need to make sure both modules are compiled and linked into the app target, and that their area identifiers don't clash with existing ones. A test should call RegisterAreas twice and assert that both new areas are present exactly once.